The SVG document component has no tests for being saved into and read back from a component stream. Nothing checks that only the chosen source (a file name, the text lines, or the embedded binary form) is stored. Nothing checks that the document is the same after reading, that OnLoaded fires once and in a known order, or that a viewer owned by the same form is linked again. A missing named file should also raise while loading and leave the components in a usable state. Since forms depend on this, the behaviour should be pinned by tests.

The document component has three ways of holding its SVG: a Filename, the Lines text, or the document embedded directly, optionally in binary form through EmbedSVGAsBinary. Its tests so far cover viewers being added, removed and assigned as a list, but not streaming. I want the streaming contract written down as expectations. For each source, that covers what is stored, what happens while reading, and what state the pair is in afterwards.

I make one table-driven test over the three sources. For each source it builds a form owning a document named "Doc" and a viewer named "View", links them, sets DPI to 120, and picks the source. It records the document's saved form as text or binary, then writes the form to a memory stream. Before reading, I list the property names stored for "Doc" using the stream property names support helper. DPI is dropped because I set it deliberately, and PreferredLanguage is dropped too, probably because it differs from its default in the test environment. What remains must be exactly the source: "Filename", "Lines.Strings", or "EmbedSVGAsBinary" followed by "SVGX".

To see the order of events during reading, I derive a traced document and a traced viewer from the existing test classes. They push entries into a global trace pointer that is set only while ReadComponent runs, and both classes must be registered for the reader to find them. The document installs its OnLoaded handler in AfterConstruction after calling the base class. The component's contract says the document and the forwarded events exist only from then on, not yet in a descendant's constructor. The handler also records whether the Sender is the SVG document itself.

The expected orders differ by source, and that is the point of the table. With a file, Loaded does the loading, so "loaded Doc" comes before "OnLoaded(SVG)". Reading the lines loads the text at once, so OnLoaded comes first. Reading SVGX does not fire OnLoaded, so Loaded fires it afterwards. In every case the viewer's Loaded comes last and finds itself linked.

After reading, I check that the viewer points at the document and that the document lists exactly one viewer. DPI must be 120, the binary flag must match, and the saved form must equal the one taken before writing. The pair must also still work. Setting new options on the SVG must raise OnChange exactly once, and freeing the document must leave the viewer's document reference null.

A second test covers a named file that is gone by read time. The temporary file is deleted when its scope ends, before the read. ReadComponent must throw EFOpenError from Loaded. The document must still be findable on the form, with csLoading cleared and an empty SVG. This pins down that a failed load stops the read but does not leave components stuck in the loading state.